The AVX2 and AVX-512 MD4 block-signature paths are slower than they should be. Each MD4 step is a chain of dependent vector operations, and a single register's worth of lanes leaves the core idle while it waits on results. Signature generation should get higher throughput on these paths. Every digest must stay exactly as it is now.

Right now Avx2Ops carries kAvx2Lanes (8) messages in one __m256i, and md4Lanes pushes that single vector through all the rounds. Every add, boolean function and rotate in a step depends on the one before it, so throughput is limited by latency, not by execution ports. I plan to interleave a second independent group of lanes, so each step holds two unrelated dependency chains. I do this with a generic wrapper over the ops rather than hand-unrolling md4Lanes or duplicating the intrinsics. The wrapper pairs two Inner vectors and doubles kLanes. Its load reads rows and rows + Ops::kLanes, and its store writes out and out + Ops::kLanes. The same wrapper serves AVX-512.

Once kAvx2Lanes means "messages per call" (16, and 32 for AVX-512), the single-register width inside Avx2Ops has to be kAvx2Lanes / 2. The batch size in the signature writer is meant to be a multiple of every lane count, so it rises from 32 to 64. Tests need counts at and just past 32, and above 64, so that partial second groups and tail handling are exercised. The random input also needs to be large enough to cover those counts.